When the motor current has more than two significant decimals, the permanent-current limit in menu D and menu BP misbehaves. With a motor current of 12.53 the permanent current may be at most a fifth of it, exactly 2.506 A. The hint should read "0...2.506 A", 2.51 should be refused, and 2.506 should be accepted. However, 2.506 must not go out to the device rounded up to 2.51, which is above the limit. Whatever is sent or displayed should stay within the range the user was shown, so the device never receives an out-of-range current.

Today the menu D test only covers a motor current of 12.50. There the permanent limit is a round 2.5: "$cp2.50" is sent, the hint reads " 0...2.5 A", and two out-of-limits refusals are recorded. A motor current like 12.53 probably breaks two things. First, the limit comes from a plain binary multiplication of 0.2 by the motor current, so it need not equal the decimal 2.506 the user expects to see and compare against. Second, an accepted value such as 2.506 is then formatted with "#0.00", and ordinary rounding gives 2.51, which is past the maximum.

I want the limit computed as an exact decimal product, which will be a helper like produitDecimal. Values that are sent or displayed should then go through a formatter that picks the two-decimal text nearest the value while staying inside [min, max]. So 2.506 with max 2.506 becomes "2.50", and 1.004 with min 1.004 becomes "1.01". I prefer this to refusing 2.506 or truncating it everywhere, because 2.506 is a legal entry and only its rendering is wrong. The edge cases need care. A value outside the limits keeps its ordinary formatting. If no two-decimal value lies in the range, as with 2.5055 to 2.5058, the normal rounding is kept too. While I am in the number formatting code, large magnitudes such as 1e15 + 0.5 or 1e20 should print their own decimal text without drifting.

Menu BP has the same limit. When the motor current is lowered to 12.53, the permanent current should clamp to "2.50", and typing 2.506 should give no message and keep "2.50". In menu D the test should set the motor current to 12.53 and then type 2.51, checking that the hint reads " 0...2.506 A" and that the entry is refused. Next it should type 1 and then 2.506. The sent list should gain "$cp1.00" and "$cp2.50" before the "$MC" commands, and the refusal count should go from two to three.